When a player or referee ranking window is printed or saved as HTML, the heading gives only the generic window title. It does not say which ranking it is, which range it covers, or which championships it counts. A printed ranking page should identify itself the way the window does.

Right now both Tf_ClassJoueur::Imprime and EnregistreHTML pass the bare EnTete() to sg_Classjoueurs. Two pages from different rankings, or from different ranges and championships, therefore get the same heading. The other statistic windows are moving to headings built with vues::TitresChoix from a title plus the parameter frame, so I'll do the same here. I'll add a private EnTeteVue that both output paths share, which keeps print and HTML in step.

The title depends on type_. TypeArbitre(type_) picks TClassArbitre::LibelleClassement(type_ - 11). Any other type uses TClassJoueur::LibelleClassement(*Saison, TypeJoueur(type_)). I add no extra choices and pass CadreParam for the range and championships. If there is no Saison, or type_ is still -1, I fall back to the plain EnTete() so nothing dereferences a null season. A test should check that the heading carries the ranking's label and the frame's range for both a player type and a referee type, and that the fallback works with no season.